The host fault sweep covers calls through the host interface, but not the new model-file entry points: saving a model and opening a model file through the host. We need the sweep to inject allocation and framework-call faults into both. A failed save must leave the model exactly as it was. A failed open must leave no model, no stray host object and no element record behind. After the sweep, the file that was saved must still open with its contents intact. Without this, a fault midway through file handling could leak objects or half-register a model, and nothing would catch it.

The sweep test file already drives host calls through the `sweep` helper. For each fault point it injects a failure and checks that the model stays consistent. Host models can now be saved and opened from files: `open(path)` is a static method, and `save(self, opt_path)` keeps the file for later saves. Neither is exercised under faults yet. I want one more test, `ModelFilesThroughTheHost`, beside `CallsThroughTheHostInterface`. It writes files into a per-process temporary directory, named with `getpid()`, which brings in `<unistd.h>` and `<filesystem>`. The directory is removed at the end.

Setup needs a named model that holds real content. I make a `UUIDMap` on it, insert a pair, and save once with an explicit path, so the plain `save` with no path has a remembered file to write. For open I need a file whose model is not open. If the model were open, open would just return the existing host object and skip the path I care about. So in a block I build and save a second model, `swept-other`, and let it go out of scope. Each open of `other.model` then reads it afresh. The open lambda records `host::liveObjectCount()` first. If the call throws, it checks two things before rethrowing: the count is unchanged, and `OpenModels::find(u"swept-other")` finds nothing. A failed open must not leave a registered model or a host object behind. The open result is discarded, so a successful open is released again before the next attempt.

I sweep both `Fault::ALLOCATION` and `Fault::FRAMEWORK_CALL`, each with two identical steps. Scope is `ALONE` only. Running inside a transaction makes no sense here: save refuses while a transaction opened through the host is still open, because a file holds committed states only. The open sweep is also given `native` as the model to check. That checks the saved model is untouched while other models are opened and fail, which is fine.

At the end I drop the map and the model handles, which should close the model and release its file. Then I reopen `swept.model` and expect `getElementCount()` to be 2, for the map and its pair. This pins down that no faulted save corrupted the file. I also require that the sweeps found a positive number of fault points, so the test cannot pass vacuously, and I print the count the way the sibling test does.